In the texture preview window, the labels beside the channels, zoom and level combo boxes each underline a letter (H, Z, L). Pressing Alt with that letter does not reliably move focus to the box it names. Keyboard users need these shortcuts to work.

In the preview window, each label's mnemonic should focus the control that comes after it in the dialog's tab order. The form's tab ordering probably places every focusable control first and every non-focusable control, labels included, after them. That puts each label away from its box, so Alt+letter lands somewhere else or nowhere. Changing the order in TabOrderChanged is better than handling Alt in this window. If a label's focusControl names a control in the ordered list, the label goes just before it. Labels whose target is absent, or outside that list, keep their place at the end. That way every form benefits.

The test opens a three-level texture and, for each pair of letter and combo name, presses Alt plus the letter. It checks that ui::FocusedControl() is that window's TComboBox of that name. On failure it prints the control that received focus, or "nothing", so a miss is easy to diagnose.